The browser build of the game has no real way to keep or change the player's settings, and no way to play without a keyboard. The page can't load saved settings when it starts, read or change one setting, show which keys an action has, rebind a key (with a warning when the key is taken from another action), or switch to a key preset such as WASD. On-screen touch buttons and gamepads can't drive the game either. The web version should match the desktop here: settings that persist and apply at once, rebinding with a clear warning, and touch and pad play.

The web Game class already wraps a session and passes a few toggles straight through, such as smoothWalking and pauseWhenAway. Nothing holds the full settings, though. Input arrives only as keyboard events that go through keyIds_. The shell already has a settings table and text format in shell/settings.h, a PadMap in shell/padmap.h that the desktop uses to turn pad buttons and sticks into key presses, and Bindings with presets. So the web face mostly needs to hold these pieces and expose them, not add new logic.

For settings I plan to keep a shell::SettingValues along with the lines the parser doesn't recognise, so that writing the text back out keeps them. loadSettings parses the text and applies it. settingsText writes it back. setting and setSetting work only on Bool and Int rows: an unknown name returns 0 and a set on it is ignored, and a Bool is clamped to 0 or 1. I apply only when setNumber reports a change. For key binding, the session's Bindings are the source of truth, since they enforce that a key does one action. So bindKey copies them, computes the warning, binds, and then copies every action's keys back into the settings before applying. The warning has to be computed before the bind, because afterwards the owner is gone. That means RebindWarning is needed in the controls code, and I'll add it there. bindKey rejects an unknown action, an out-of-range slot, or an unknown key, and returns an empty warning in those cases. An empty key clears the slot. usePreset overwrites every action's keys.

For touch, pressAction gives each action a synthetic key id of its own, negative and apart from the keyboard's ids, so a touch press and a real key press don't release each other. Pads get one PadMap each, up to four. Buttons are named the way shell::PadButton names them, and their key events go through padKeys into the session. padGone has to release whatever that pad held, or an action stays stuck down.

The settings table gets a touchControls Bool, and the menu gets browser-only Whole Zoom Only, Controls, and Touch Controls entries. A test should pin down the RebindWarning text in three cases: the action loses its only key, the action keeps another key, and the key is already the action's or free. It should also check that the binding does what the warning describes.